Loading the resource catalogue does much more than load files today. It also clears map effects, resets the HUD slide, loads music, reads the world, loads the title level and switches the game to the title state. That couples the resource layer to game flow, so the catalogue can't be loaded without throwing the player to the title. Loading and freeing the catalogue should touch only its own files, and going to the title should still do everything it does now.

Right now `load_catalogue` clears map effects, releases and reloads images, samples and font, resets the HUD slide, loads music, reads `WORLD_FILE`, loads the title level and sets `STATE_TITLE`. `free_catalogue` also frees the music and the tile set. So this file includes the game-status, level-flow, music, particles, HUD, world and tiles headers purely for flow work. The world file, for its part, holds `play_entry`, `start_world`, `next_level` and `load_current_level`, which reach back into level flow. I want `load_catalogue` to do nothing beyond release-then-load of its own files, and `free_catalogue` to just call `release_files`.

The flow steps move into `exit_to_title` in the level-flow code, keeping the order: clear sparkles before releasing the images they point at, then load the catalogue, reset the HUD, load music, read the world, load the title level and enter the title. A new `free_loaded_files` frees the catalogue, music and tiles. Shutdown and the tests that used the old combined behaviour switch to `exit_to_title` and `free_loaded_files`. The world-entry functions move into level flow too, so world no longer depends on level flow.

A test should pin down that `load_catalogue` leaves `game.state`, `game.current_level_name` and the world untouched while still filling the images. A second test should check that `exit_to_title` enters the title with the world read.